Pol, the station's polarisation angle, always takes the sine and cosine of the station latitude itself. Callers that already have those values, such as the per-station, per-record parallax work that now computes the latitude's sines and cosines once, still pay for them again on every call. Callers that hold the sine and cosine should be able to get the same angle without recomputing them. Pol's results must not change.

Pol today builds its numerator from sin(lat)·cos(el) − cos(lat)·cos(az)·sin(el) and its denominator from cos(lat)·sin(az). It returns 0 when both are exactly zero and atan of their ratio otherwise. It computes sin and cos of latitudeRad on every call. Elsewhere the parallax code is gaining a structure that holds sinPhi and cosPhi per station, so a caller with those values in hand would take them a second time just to get Pol. I want a detail-level polarisationAngle that takes the sine and cosine directly. Pol keeps its signature and delegates to it, so existing callers and the zero/zero guard behave as before.

I am keeping one body instead of two copies so the undefined-angle case stays in one place. The declaration goes in the details header next to the other helpers. A test should check that Pol and polarisationAngle, given sin and cos of the same latitude, return identical values, including the 0/0 case at the equator with azimuth 0 and elevation 0. It should also pin a couple of known angles.